Editing a name by character position treats only plain ASCII as the cheap case. Any name with a character at or above 0x80, even one whose characters never combine (Chinese names, precomposed accented letters), goes through ICU's grapheme break iterator. That makes non-English names much slower for no benefit. Names whose characters each stand alone as a grapheme cluster should get the same quick handling as ASCII names. Inserting and deleting must give exactly the same results as now, including for combining marks, CR LF, and bytes that are not valid UTF-8.

Today `FindGaps` first checks whether every byte of the name is below 0x80 and not a carriage return. If so, it sets `ascii_` and returns the byte count. `Gap` then maps a character index straight to a byte offset. For every other name it opens a UText over the bytes, runs the break iterator and fills `gaps_`. The test is far stricter than it needs to be. What matters is not whether a character is ASCII but whether any grapheme cluster rule can join it to a neighbour. A name made only of code points whose Grapheme_Cluster_Break value is Other splits into one cluster per code point, so the iterator adds nothing.

My plan is to walk the name code point by code point with the UTF-8 helper, probably `ForEachChar` from Utf8.h, which reports each character's code and starting byte. While walking I record every start in `gaps_`, close with `name.size()`, and note whether all characters stand alone. A character stands alone when it is ASCII other than `\r`, when it is a non-ASCII code point whose break property is `U_GCB_OTHER`, or when it is one of the invalid-byte codes at or above `kInvalidByteBase`. If all of them stand alone, the gaps are already right and I return `gaps_.size() - 1`; otherwise I fall through to the iterator as before. Because `gaps_` is now filled on both paths, `Gap` and `ascii_` go away, and `Apply` indexes `gaps_` directly. That costs a vector fill for ASCII names, but it keeps one representation and avoids a second scan.

Edge cases need care. Combining marks, ZWJ, regional indicators, spacing marks, prepend characters and Hangul jamo and syllables all have properties other than Other, so they still take the iterator. CR stays excluded because CR LF forms one cluster. For invalid bytes I am assuming the helper yields one code per stray byte. The fast path then makes each such byte its own character, and this probably matches how the iterator treated them through UTF-8 UText, but I still need to confirm that. An empty name gives a single gap at 0.

Tests should compare the new and old paths. A Chinese name and a name with precomposed accents should take each insertion and deletion position, counted from the start and from the end, and place it at the right byte. A name with a combining mark or a CR LF should still count as fewer characters than code points. A name with stray invalid bytes should count each byte as one character, as before.